The automated walk-through that answers dialogs and popup menus stops working once an answer itself opens another modal window, for example when choosing in a file dialog brings up that dialog's own confirmation question. The nested window is never answered, so the walk hangs. Every window that appears, nested or not, should be answered, and no window should be answered twice.

Today `Respond`, which the timer calls, answers inline. If the active popup is a `QMenu` it calls `AnswerMenu` directly. Otherwise it takes `QApplication::activeModalWidget()` and, if that is visible, answers it on the spot. When that answer opens a modal window, such as the file dialog's question, the new window runs its own event loop while we are still inside the timer callback. The timer cannot fire again until that loop returns, so nothing answers the new window and the walk deadlocks.

My fix is to take the answer out of the timer callback. I will queue it with `QTimer::singleShot(0, w, ...)` so the timer slot returns at once and can keep firing inside any nested loop. I give the queued call the widget as context, so it is dropped if the window is destroyed, and it checks `isVisible()` again before answering. Because the timer now comes back before the queued answer runs, I need a pending set of widgets so the same window is not queued twice. The widget is removed from the set when its queued call runs. The old inline body becomes `AnswerWindow`, and menus go through the same queuing. A test should open a modal from inside an answered dialog and confirm that both windows get answered exactly once.